The profile editing screen can't open its sub-screens for changing the nickname, grade, location or school, because they aren't registered with the settings screens. Users can't set city, grade and school or pick a new nickname. These edit pages should open from the profile screen and save their changes.

Today registerSettingsScreens registers ModifyUserInfoViewController and BindingPhoneViewController, among others, but not the four editors behind the profile rows. Those are ModifyNameViewController, ChooseGradeViewController, ModifyLocationViewController and ModifySchoolViewController. Any navigation to them by class name therefore has nothing to build. The fix is to include their headers alongside the other profile screens and call registerClass on each, next to ModifyUserInfoViewController. Order within the function probably doesn't matter, as long as everything is registered before the first navigation. That is better than constructing the editors directly from the profile screen, because it keeps them on the same registry path every other settings screen uses.

The nickname editor relies on text composition. UITextField::setMarkedText should mark the composing range before the change is announced, and restore the earlier mark if the edit is refused, so that watchers leave composing text alone. A host-road test should drive a personal-info script that sets up location, then school and grade, then a nickname. It should check the final labels, that two updateSchoolInfo requests are sent (location, then school), and one updateNickName request.